The switching-time form for change and copy keeps its selected records by row position only. If the main window re-sorts or redraws while the form is open, a row can point to the wrong record, and accept or accept-all then writes to the wrong switching time. The form should find each selected record again by its content. The priority form needs the same fix.

Today SzFormState holds SelVon, SelBis and a vector Zeilen of record indices. Merke_Auswahl fills these from viewState's ZeileZuSz when the form opens. Satz_der_Zeile turns a display row back into an index by subtracting SelVon. That snapshot survives a rebuild of the row map, but it does not survive a re-sort. If records move within slot 0 while the form runs, the stored index points at some other switching time, and cmdSzok overwrites it. So the snapshot needs to carry each record's content and find it again by that content. I want this as a shared Auswahlsaetze type, because the priority form has the same problem and can use it with its own record predicate (Ist_Prioritaetszeit instead of Ist_Schaltzeit).

The header then holds a single Auswahl member, and Merke_Auswahl becomes a thin call to Auswahl.Merke. Form_Load uses Auswahl.von() and Finde. In new mode it should clear the selection so no stale records linger. Edge case: when Finde returns -1 because the record was deleted, the run should end with nothing stored. A test should re-sort slot 0 between opening the form and accepting, and check that the right record changes.